Name escaping currently lives only in the control tool, so shared code cannot use it. In one case, journal warnings and info messages print entry names raw. The escaping should be usable from common code, so that every component that logs names escapes them the same way.

The quarantine command escapes exception text through oc_escape_name from ctl/name_escape.h before logging it. The reporters, the update command and the NSS quarantine command do the same. Code under common cannot reach that helper, and cf_journal_t::log prints entry.name directly into warning and info lines. The cause is where the helper sits, not the escaping itself. Copying the helper into common would leave two versions that can drift apart. So I move it into common/name_escape.h under the cf_ prefix that common code uses. Each ctl caller then switches its include and calls cf_escape_name.

In this file that means only the include and the one cf_log call in report_qentry_result. The output should stay byte-for-byte the same. The remotescan test builds its expected lines with the escape helper, so it needs the same rename. The journal is a separate case: it wraps names with cf_peer_text, which probably escapes differently, and that needs a look. A test should pin down that error lines for odd names keep their exact form.